On a scaled-up screen, for example 120 pixels per inch, the bold font on the buttons and tabs follows the scaled own font. A long caption can then end up wider than its scaled button, and the text gets clipped. Captions should keep the scaled font wherever every caption fits. Where one would not fit, the font should shrink until all of them fit, but never below the window's own font size. This should work the same way in the Win32 build and in the Qt build.

Right now Build sets boldFont_ from scale.OwnFontPixelHeight(), which takes no account of how wide each caption actually is in the face the system supplies. Button bounds scale by the measured-"0" ratio, but the width of a caption depends on the face. So one long caption, such as the one in the right column, can outgrow its button. I'm leaving the rule for choosing the font size in the shared layout code, as layout::CaptionFontPixelHeight. It starts at the own-font height and steps down one pixel at a time until every button's caption fits within scale(b.bounds).width. It stops at the smaller of the own and window font heights, so the font never falls below that floor. When the own font is already below the window font, which the tests expect at 192 ppi, it is returned as it is.

The layout code can't measure text, so each platform passes in a NeededButtonWidth callback. On Win32 I select the bold font into a screen DC and call GetTextExtentPoint32W. Then I add four SM_CXEDGE widths to cover the 3-D edge and the focus-rectangle margin on both sides. Fixing OwnFontPixelHeight to round through points (11 px → 7 pt → 9 pt → 15 px at 120 ppi) is a separate correction. The tests should use fake faces to pin down the step-down rule. The form tests can only bound the button font between 14 and 15, because the real face varies.